Every line typed at the shell prompt goes into the line-editing history, including lines whose arguments are secrets: passwords, the FTP credentials for backup, restore and firmware upgrade, SNMP communities, RADIUS shared secrets, and WLAN keys and pass phrases. Anyone who can reach the history afterwards can read them back. Such lines should still run as usual but be left out of the history. This must hold whichever menu the operator is in, however the words are spaced, and for every profile that offers these commands.

Today the main loop normalises each line and passes it to lineedit::add_history before handing it to the parser, with no check of what the line is. The command table already knows every command. find_command looks up a TestList record by its full name, and each record carries its handler. So the shell can tell which command a line runs without asking the parser, provided it builds the same full path the parser builds. That path is the current menupath followed by the words of the line.

I plan to mark secrets by handler, not by command name. One handler such as config_wlan_security_key1 serves the same word under every security-profile and station-profile menu. Listing names would mean one entry per profile row and easy omissions, while a short array of handlers covers them all, and carries_secret is a plain std::find over it. To resolve a line, line_command appends the line's tokens one at a time to the menupath, using getnumberoftokens and gettoken from tokens.h, and returns the first prefix that find_command recognises. Using tokens means the operator's extra spaces do not matter, and the arguments after the command words never take part in the lookup. A line that only names a menu, like "config snmp", and an empty line give null, so neither is held back from the history. "echo password" resolves to echo first, so it is kept too.

The caller in main skips add_history when the resolved command carries a secret and runs the line either way. The header needs declarations for both helpers. A table-driven test should cover secret and non-secret commands typed from the root menu and from nested menus, several profile numbers, odd spacing, a bare menu path, a secret word used as an argument, and an empty line.